Whole disks can leave and re-enter an image as a tape file or as a D80 sector dump, but no test confirms that a disk survives the trip: that `d80-export`, `extract` to a tape, `add --d80`, `add --tap`, `d80-import` and `d80-replace` give back the same file listing and the same data. Conflicting or missing sources for `add` should also be pinned to their exit codes. Separately, commands such as `ls`, `header` and `info` should not need a whole disk record just to look at the header or directory. A memory fault should not pass a test because it exits with status 1.

Today `ImageReader` has two ways to read a record. `Read` pulls the whole record through `ReadRecord`, and `ReadPart` reads only the first bytes. `Load` always goes through the whole-record `Read`, so `ls` and `header`, which use `LoadDisk`, read the full record. The `info` loop does the same for every disk, and a check of a single named disk also loads whole. I merge the two readers into one `Read` that takes a size, defaulting to `CMdosDisk::kRecordSize`, and thread that size through `Load` and `LoadDisk`. That is simpler than adding a partial variant of `Load`. I define the header-plus-volume span once, as `kVolumeHeadSize`, so `ls` and `info` share it. `header` needs only `CMdosDisk::kHeaderSize`. Defining that constant means the header must include the disk header rather than forward-declare `CMdosDisk`.

There is an edge case with partial reads. The tail of the disk object is whatever was there before. A fresh disk is zero-filled, so the tail reads as zero. In the `info` loop the same object is reused, but every read covers the same head span, so the tail is never written and still reads as zero. That is fine only as long as nothing past the head is consulted, and the commands need checking for that.

The new test builds one disk with two files and captures its `ls`. It exports to D80 and checks that the size equals `CMdosDisk::kSectorDataSize`. It extracts to a tape and brings the disk back through each path. The D80 paths must list identically to the original. The tape path keeps names and data but gives the files tape attributes, so I pin the first listing line exactly and compare the retrieved bytes with `get`. Giving both `--tap` and `--d80` must be a usage error (exit 2), and a missing `--from` file must exit 1. Because a sanitizer fault also exits 1, the harness should fail on sanitizer text in stderr.